When a class's fixed lessons cannot be read from the timetable database, the lesson list comes back empty, just as for a class that has no fixed lessons. The caller cannot tell the two apart, so the dialog shows nothing instead of explaining why. A failed read should report its reason, and the list should stay empty.

Today classLessons builds a QSqlQuery, loops while q.isActive() && q.next(), and returns the list. With no connection it returns an empty list. A query that fails also returns an empty list, and a query that fails partway returns whatever rows it had read so far. Nothing tells these cases apart. Other reads in this code already hand back a platform::DbResult and fill an out parameter: cellLessons, lessonBrief, and manRefreshconb, which is being reworked the same way. So I'll match that convention instead of returning an optional or a pair. I'll put the reading loop in readClassLessons, which takes the sql and binds, so another caller can reuse it. It clears out first, returns engine::noDataFile() when there is no connection, and clears out again if the final result fails. That way a partial read never leaks.

The dialog also needs a lead text to show before the reason. Its callers will need a look so they check the result. In the test, a class with a lesson should return success and one entry. Reading a class with no lessons should succeed and give an empty list, and it should also clear what the earlier call left in the same list.